The steady-state wait only shows its readings and its verdict in the main window's status text. Nothing else in the program can see the value blocks it reads, when each was taken on the program's clock, or the final average, spread, sample count and duration. We want a trend display and a run log that mark readings and operation outcomes on a time axis, so they need to receive every reading with its time and the steady-state result with its statistics as they happen. The window should also own its own OK/Cancel flags and operations, not a shared global object.

Today the tests drive the wait through `h.program().ops.WaitForSteadyState` and set the operator flags through `h.g().OKFlag` and `h.g().CancelFlag`. Operations, flags and the data block all hang off one `Program` with a `g` globals struct. `Commands::getBlock` reaches into the form for the status line and into `p_.g` for the loop number. The only trace a reading leaves is the status text and whatever `Values` holds at the end. So the trend and a run log have nothing to subscribe to.

The root problem is coupling, not a missing feature in the wait. Every observer has to go through the form or `Program`. I am splitting the responsibilities. The form takes the platform, settings, link, commands, PID store and recorder and builds its own `Operations`, and it now holds `OKFlag` and `CancelFlag` itself. `Commands` talks only to its `Link`. It tells link listeners about each exchange and each reading: the time from `platform.now()`, the block kind and the outcome, and on an answer the decoded words or values. Operation outcomes go out as `OperationEvent`s through a `Recorder`, and `Describe` turns them into text. I could have read the status text or polled `Values`, but that loses the timing and the statistics. Qt signals would tie `link` and `protocol` to QObject. Plain listener interfaces keep those layers free of the UI. `Recorder::post` copies its listener list first, so a listener can remove itself during a callback.

A reading goes out for invalid responses too, with its outcome, before the retry pause. A listener therefore sees failed exchanges as well as answered ones. The pause itself is bracketed by `retryPauseStarted` and `retryPauseEnded`, so the form can still show "Invalid response". The form needs to be hooked up as a listener for that, and that still needs a look. The verdict has to be posted exactly once per wait, and only for the steady case. OK and Cancel ending a wait have kinds of their own.

In this test file, the existing cases move to `h.form().ops()` and the form's flags. The check that the routine clears neither flag now reads from the form. The menu and closing paths that went through `p_` also need updating, and `Program` itself probably shrinks to wiring.

The new test adds one object as both a link listener and an operation listener. It adds it through `h.program().link.addListener` and `h.program().recorder.addListener`, then runs the wait with the alternating offsets. It should pin that exactly 14 readings arrive, all `BlockKind::Value` and `Outcome::Answered`. Their `ActualTemperature` should alternate `kW + 1` and `kW - 1`, starting with +1. Each reading's time should match, with `EXPECT_DOUBLE_EQ`, the virtual time `RunWait` recorded for that pass. There should be a single event described as "steady: average 850, STDEV .249, 14 samples, after 2 s". That checks both the timing and the formatting of the verdict.